The driver detaches from the interpreter for the entire transform, and only afterwards does it produce the result object. For large documents this is a poor fit. The driver should be able to re-attach briefly to create the result of a large document and then keep working detached. Failures must still be contained, and the containment must stay testable without an interpreter.

Today the driver is a plain C++ containment layer, parameterised on the transform and on the detach and attach steps. It detaches for the whole transform, catches internal failures, and re-attaches before the outcome is looked at. The payload is a bytes object read in place. That works because the object is immutable and kept alive by the caller's argument. For a large document, though, the result can only be made after re-attaching at the end. I want a short re-attach mid-transform to create the result, then a return to detached work.

Passing another loose callable would grow the parameter list. Instead I'd bundle detach, attach and result creation into one host, so the fake used in tests can supply all three together. Every place that calls the driver probably needs to pass a host, and that still needs a look. Tests should pin that the brief attach is balanced by a detach. They should also pin that a failure during or after result creation is still contained, and that the final re-attach happens before the outcome is inspected.